The test helpers that feed found records to the NTFS engine ignore results silently. A short read-ahead and a record the engine refuses simply vanish, and nothing says whether that is meant. They also carry workarounds for packed record fields: a temporary copy and unary pluses. I want every ignored result to be deliberate and explained, and fields used directly, so the tests build cleanly and read honestly.

Today `DriveLikeDeepScan` calls `file.ReadAt` for the 8192-byte read-ahead and `engine.HandleFoundRecord` for each candidate, and drops both results without comment. That is probably only tolerated because nothing marks those results as must-use. The drop is correct behaviour. A short read still leaves `n` as the count of bytes obtained, and the record span is built from exactly `n`. A refused record is meant to go unlisted, as in the deep scan. So I keep the behaviour, cast each call to void, and add a one-line comment saying why. I don't turn them into `EXPECT_EQ`, which would wrongly fail on the hostile records the test exists to push through. The formatted-volume test in the hostile-sizes file needs the same treatment for its `HandleFoundRecord` call.

In `WalkTree`, `recordIndex` is copied into a local before `seen.insert`, and `folder->recordIndex` gets a unary plus, both to avoid binding a reference to a packed field. The sibling test files are dropping the same `int{}` and `+` idioms, and the tree recovery code keeps its copy but drops its packed-field comment. I take it the field is no longer packed, though that layout change is worth confirming before relying on it. With that, the field goes straight into `insert` and into the `Listed` entry. The walk's output must not change, so the existing tree expectations remain the check, and the build should stay warning-free.